Formatting date fields and years in the TOLMDate code allocates more than it needs to. Each padded number or year is first built as a std::string and then has zeros or a minus sign inserted at the front, which can mean several allocations and a memmove per field. Date formatting runs often, so this should be cheaper, with output that stays exactly the same.

Right now paddedNumber calls std::to_string and then inserts a leading "0" when pad is set and the value is 0 through 9. yearText calls to_string on the absolute value, front-pads with zeros to four digits when the magnitude is above 1 and below 1000, and then inserts "-" for negative years. Every insert at position 0 shifts the whole string and may reallocate. I'd rather build the characters in a small stack buffer with std::to_chars, putting the sign and padding first, and create the std::string once at the end. Reserving capacity would also work, but it still goes through to_string and the shifting inserts; to_chars avoids that and does not depend on locale.

The edge cases are the bounds. An int32 needs at most 11 characters and a 64-bit magnitude of an int32 needs at most 10, so 16 and 24 byte buffers are enough. I keep llabs on an int64 so that INT32_MIN does not overflow. The padding loop only runs for magnitudes 2 through 999, so 0 and 1 stay unpadded, and the minus sign still comes before the zeros, as it did before. Tests should pin 0, 9, 10, and a negative value in paddedNumber with and without pad, and years 0, 1, -1, 2, -5, 999, 1000, -1000, and INT32_MIN.